Callers have no way to learn which line rate a serial connection will actually use for a requested baud without opening a port. They need that snapped rate, and its position in the supported rate table, ahead of time, so they can report or check it without connecting.

Right now Connect does all of the work in one place. It disconnects, walks kRates for the first entry that is at least the requested rate, and falls back to kDefaultRateIndex when no entry is. It stores the chosen rate in baud and passes the index to aStream_CreateSerial. The lookup only exists inside Connect, so code that wants to know the effective rate has to open a stream or copy the table logic. I'll move the lookup into a static LineRate(baud, int* index = nullptr). It returns kRates[chosen] and writes the index only when a pointer is given. Connect then calls it, so both paths share one rule and can't drift apart.

I'm making it static because it reads only the table. The header comment describes the range as 2400 .. 230400 with a 9600 default when no rate fits; I'd rather the test check that against kRates than trust the comment. Tests should cover an exact table rate, a value between two entries rounding up, zero, a value above the largest entry getting the default, and a null index pointer.